When a page is being parsed by the parse helper and script writes markup into a document, the UI thread waits for that write behind the whole page parse and usually gets nothing back before its budget runs out. Writes should get their document promptly even while a long page parse runs.

Today WebDocument::write sends written markup to engine_.parser().parseNow, the same helper that fetched pages go through. parseNow counts documents queued ahead against its budget, so a page parse with a 2000 ms budget starves a write that only waits writeParseBudgetMs. The write then comes back null and falls back to an empty document. I could raise the write budget, but the UI thread would stall longer. Instead I want a second helper used only when the page helper is busy. When the page helper is idle, writes keep using it, so a quiet run never has two processes. The spare helper should stop itself after a long idle period and start again on the next write. With no queue ahead of it, I can also lower the write budget to 200 ms.

The test should parse a large misnested page and confirm the page helper is not idle. It should check that the write goes to a different client, returns a document holding the one image, and finishes before the page does. Once the page completes, the write path should fall back to the page helper.